When a pack's name or summary contains a backslash, the generated AppImage desktop entry writes it through unchanged. The desktop entry format reads backslash as the start of an escape, so menus show a different name or comment. Literal backslashes should survive intact.

The desktop entry builder, desktopEntryText, takes a PackDescription and writes its name into the Name key and its summary into the Comment key. It probably copies those strings verbatim. In desktop entry string values, a backslash begins an escape: \s becomes a space and \n a newline, and \\ is a literal backslash. So a summary like "Draws \s and \n" turns into whitespace and a line break in the menu, and "Acme\Tool" may be mangled. The fix is to double every backslash in these text values before writing them. Other escapes, such as newlines in the input, may also need handling, which is worth a look.

The test should pin down the exact Name and Comment lines, each bounded by newlines, with every backslash doubled. That includes the cases where the following character (s, n) would otherwise form a real escape, because those are the ones that visibly change the displayed text.